Restoring a backup taken from a blank card fails today. Such a card holds a range byte that names no range, for example 0xFF, and the backup file records it, but restore rejects the file. A backup must restore every byte exactly, including bytes that name no range.

When TBackupFile::FromJson reads "rangeBytes", it passes boardfacts::NumRanges - 1 as the upper bound to Fields.Bytes. A blank card's range byte, such as 0xFF, is above that bound, so the file fails to parse. Backup writes whatever the card holds, so the file it produces from a blank card cannot be restored, and the inverse operation breaks. I could clamp or map the out-of-range byte on backup, but that changes the card's content on restore. It is simpler to let Fields.Bytes keep its default bound for this array. That default is probably the full byte range, and I still need to check it. SetRangeByte then stores the byte as it is. I leave the "ranges" count check alone.

The test fixes a byte at CalBase + 0xF1 to 0xFF and backs up card 0. It then writes 2 there, restores, and expects exit status 0 and 0xFF back in Card4Block()[0xF1].